The beacon bench test builds its own beacon.h inline. It runs qvcode for the tones, computes the Si5351 rows, and appends the Morse identification. That logic is locked inside this one test fixture, so any other on-air test that needs a beacon header in qvcode's layout would have to copy it. A failure while building the header also surfaces poorly. The header generation should be reusable across on-air tests and should report clearly why it failed. The bench test should keep checking slot timing, tones, decoding and Morse exactly as it does now.

Today `BeaconBenchTest::WriteHeader` does all the work of producing beacon.h. It shells out to qvcode with `--sequence tones -f c --progmem -n BEACON` and trims the trailing `#endif` from tones.h. It then encodes the message and asks `qvcode::TuneBands` for the Si5351 rows at a 25 MHz crystal, and appends a fixed block of register defines. After that come BEACON_SETUP and BEACON_TUNING built with the local `Bytes` helper. Last is the CW identification from `qvk_morse_keying`, zero-terminated, with a 60 ms dot and BEACON_CW_AFTER, before it closes the header again. All of that sits in a static member of one fixture and is reachable only from this test.

There is also a quieter problem. `WriteHeader` is a void function full of `ASSERT_*`. In gtest, a fatal assertion there returns only from the helper, not from the test. The test body calls it and goes straight on to avr-gcc. So a qvcode failure, a refused tuning or an empty Morse keying shows up as a confusing compile or bench error further down, not as the real cause.

I want the generation moved into a shared on-air helper, `testonair::WriteBeaconHeader` in tests/on-air/beacon-header.h. It takes the mode, message, dial frequencies, identification and output path, and returns an empty string on success or a message describing what went wrong. Returning the error, rather than keeping assertions inside a helper, fixes the fall-through. The caller writes `ASSERT_EQ(..., "")`, which stops the test in its own frame, and gtest prints the returned text as the diff. Every step that could fail needs its own message: qvcode's exit status (with qvcode.txt's contents), `EncodeMessage` not ok, the tuning refusal text, and a zero-length keying. Passing the identification in explicitly keeps `kIdentification` owned by the test.

Several of the test file's dependencies move with the code. The morse core, `qvcode/synthesisers.h` and the environment support for `BinFolder` are no longer needed here, only the new header, and `Bytes` goes too. The helper still writes tones.h and qvcode.txt as intermediates, probably in the current directory, which is the test's temp folder. It needs to keep doing so or take care over where those go, since the output path is a parameter but the intermediates are not. The header comment at the top of the test should just point at the helper rather than restate how the header is made.

Alongside this, the bench itself stops pretending to support the ATtiny85. simavr has no USI model, so a USI firmware's bus never moves. `RunBench` now refuses any mcu other than atmega328p with an explanatory error and always attaches to the TWI. The `--mcu` option accepts only atmega328p, the report drops its attiny85 special case for the GPS line, and the PPS reset for the tiny and the USI wiring go away. This test only ever ran the ATmega328P, so it is unaffected. Any other caller that passed attiny85 still needs a look.

For testing, the existing parameterised bench test is the main check. With the header produced by the helper, it must still show each transmission within 10 ms of its slot, whole-symbol tones on the grid, audio that wsprd or jt9 decodes, and the Morse identification. The important new property is that a header failure stops the test with the helper's message rather than a later build error. Exercising that directly could be as simple as asking the helper to tune a dial frequency the Si5351 refuses and checking that the returned string is non-empty.